The request-body budget undercounts what bodies actually cost. Only body bytes are charged. The request head and the connection's read buffer are not, and any body up to `alwaysAdmittedBody` (1 MiB by default) is let in however full the budget is, so small requests together have no bound at all. I want every body charged from the end of its head until its request ends, however it ends. Small requests should still get in while large uploads hold the whole budget, but from a bounded reserve set by `smallBodyReserve`, for bodies no larger than `smallBody`. The server's real memory should then stay within what the limits say.

Today a lease on the body budget grows with the body's bytes as they arrive and is held until the answer is written. A body that would pass `bodyBudget` gets 503, unless it is at most `alwaysAdmittedBody`, and then it is never refused. That escape hatch is unbounded: enough concurrent requests under 1 MiB can hold any amount of memory. The charge also leaves out the head, whose fields the parser keeps with the request, and the read buffer the connection fills while receiving. So even the bodies that are counted cost more than the budget believes.

I will replace the always-admit rule with a reserve. `BodyBudget` gets configured with `bodyBudget` and `smallBodyReserve`. A body draws on the reserve only when its size is at most `smallBody`, where size is the larger of its announced length and what it has received, so a chunked body loses that right once it grows past the threshold. Once the reserve is spent, small bodies get 503 too. A single threshold with a capped reserve keeps ordinary requests working during a large upload without reopening the unbounded path.

The charge becomes body bytes plus head size plus the read-buffer memory touched. The parser needs a `headSize()`, tracked as the head's span from its start, and reset with the rest of the per-request state. The buffer is taken uninitialised, so untouched pages cost nothing. I will track how far reads have written and round that up to 4096-byte pages, so a connection is charged for the memory it really touched and not for the buffer's nominal size. One helper, `chargeBody`, computes this and calls `lease.growTo`, so every read path charges the same way. `refuseBody` stops releasing the lease itself. Giving the charge back has to happen on every path that ends a request, and I still need to check each caller for that.

The endings to cover are: answered with the connection kept, reset mid-body (announced or chunked), reset while the handler runs, pipelined behind a held request, 408 for a slow body, and 503 mid-way. In the 503 case the charge must drop to zero while the rest of the body is still being drained, because the drained bytes are thrown away and never kept. The drain loop currently reads into a 4096-byte array per connection. I will make it a thread-local 64 KiB buffer per worker, so a burst of refused uploads drains quickly without per-connection memory.

The existing tests were sized around a 100,000-byte budget. Adding a head and at least one page per request squeezes those margins, so I will scale the budget test by ten, to 1,000,000 with 900,000 and 300,000 bodies and 50,000-byte chunks. The test for silent announced bodies becomes "hold only what has arrived": four silent 190,000-byte announcements each hold a head and a page, and a 120,000-byte body still fits a 200,000 budget.

New tests should pin down two things. First, for each ending above, the held amount returns to zero; while a 10-byte body's handler runs, it holds at least 4096 plus 10. Second, with a 200,000 budget filled to within a page, an 800-byte body gets in from a three-page reserve, a 100,000-byte announcement is refused at its head, three arriving 4000-byte bodies fit and a fourth is refused. With no reserve, the small body is refused as well.